File-layer state (pack list, load cache, allowed roots) lives in process-wide statics. So every game-folder test must wipe it by hand before and after, and state can leak between tests. Each test should get a clean, isolated file layer that goes away with the fixture. Tests should also be able to inspect that test's cache directly.

Today the test support header declares GxResetFileLayer. The fixture's SetUp and TearDown call it to remove pack files, clear and disable the cache, zero its capacity and size limit, drop its clock, clear the allowed roots, and forget folder listings. That list has to track every static the file layer grows. Cache tests reach the state through the global GxFileGetCache(). The file layer is now moving to a GxFileSystem object that owns the packs, the cache, the lock and the allowed roots, and makes itself GxFileSystem::Current(). The core and the tool command line each hold one.

For the fixture I hold a GxFileSystem m_Files as a member. Its lifetime is the test's, so the manual reset goes away and the declaration is dropped. Tests such as the load-cache ones then ask m_Files.Cache() instead of the global. I update the fixture comment to say the folder gets its own file system, with no packs and no cache until a test adds them.

Member order probably matters. m_Files comes after m_LogFiles, so it is destroyed first, while the log sink still exists. I still need to check whether the folder listings GxResetFileLayer used to forget are now reset by the file system. A test should show that packs or roots added in one test are gone in the next.